Building a quiet-day reading starts a second thread at once, on any machine with more than one processor, even if the reading is never fed from a log or is thrown away early. The file reader's read-ahead thread is likewise chosen by a constructor flag. A thread should start only when reading actually begins, so that constructing these objects stays cheap and free of side effects. The medians and curves must come out exactly as they do now, with or without the second thread.

Today the quiet_day_reading constructor makes a day_worker whenever hardware_concurrency() is not 1. The day_worker launches its thread from its member initialiser list, which works only because thread_ is declared last; the comment there says as much. So the thread runs before the reading's own constructor has returned, and it runs whether or not read_for_curve is ever called. read_ahead has the same pattern: its constructor launches the worker thread when `ahead` is true.

I want construction and starting to be separate steps. day_worker gets a plain constructor and a start() that creates thread_, so the member order stops mattering. quiet_day_reading gets a public start_second_thread(), to be called before the first record. It returns early on a single-processor machine or when worker_ already exists, so a second call does nothing. read_for_curve calls it just before scan_stretch_batches. A zero from hardware_concurrency() still counts as more than one, as it does now. I prefer this to a constructor flag: the decision belongs to the code that actually reads, and read_ahead gets the same shape, with the `ahead` parameter dropped in favour of a start_thread() that scan_batches calls when `ahead` is set.

The destructors need checking. worker_ is now created and started back to back, so a worker without a thread should not arise, but stop() should still cope with an unjoinable thread_. read_ahead's destructor already had to cope when `ahead` was false, so that path is probably fine. A test should confirm that a reading constructed but never read spawns no thread, that two reads on one reading start only one worker, and that the curves match on one and several processors.